The print preview lets me change how each slot's picture fills it, but not the slot's finish: its marks, bleed, hub hole and turn. To change those I have to go back to the main window. Choosing the finish on the page should work the same way fit does, and the choice should be kept and followed everywhere. The preview also only warns when a slot itself is cut off by the paper's edge or the printer's margins. It says nothing when a side's crop marks or bleed will be lost, and that is exactly what ruins a trimmed sleeve.

Today `refresh` composes the page from `m_screenSlots`. When that succeeds, it measures every slot a second time with `slot_measure` and dereferences the result into `m_geometries`. `placeSlots` uses those geometries to position the `PreviewSlot` overlays. `showCutOffSlots` receives the slot list and works out what falls outside the page. A `SlotGeometry` only says where the cover lies, not where its marks or bleed are drawn. So neither the overlays nor the cut-off notes can reason about the finish, and the per-side marks and bleed warnings have nothing to measure against.

I would rather not add a third, separate measurement in the window. The composition already measures every slot before drawing. I will let `PageComposition` expose `measuredSlots()`, which returns a `SlotLayout` per slot, covering both the cover and what it draws. It returns nothing for a test sheet or a field that is not a number. `composeOn` then draws from `layouts->at(i).cover`. The window keeps `m_layouts`, left empty whenever the page is not printable. `showCutOffSlots` reads `m_layouts` directly, so it needs no argument. Visibility in `placeSlots` also follows the size of `m_layouts`. The header therefore includes `SlotRendering.h` instead of `SlotGeometry.h`, plus `CoverType.h` for `CoverSlot` and `CoverFinish`.

For the choice itself, `PreviewSlot` gains a finish signal, and its fit signal becomes `fitChanged`. The window mirrors fit with a `setFinish(index, finish)` that updates the shown slot. It then emits `finishChanged` outward. Both outward signals now carry a `CoverSlot` rather than an index, so the main window no longer has to map indices itself. Index 0 becomes A and index 1 becomes B, on the understanding that A is shown first and B only when in use. I still need to confirm that this holds however `m_slots` is built. On the main-window side, the picture box's finish has to be saved and restored like its fit, and it should drive `previewFollows`. The preview's finish signal also needs wiring back into the slot's picture box.

Tests should pin down several things. Choosing a finish on the preview must emit `finishChanged` with the right slot and update the page. Marks or bleed that cross the paper edge or the printer margins must each produce their own line. A non-numeric field must hide every overlay and disable Print. A test sheet must yield no layouts.